The file-properties readout for Windows programs has no test. For an .exe or .dll it should list the version strings from the program's US English string table: a company name, a file version and so on, each on a tidy "label = value" line with the values trimmed. Blank values should be left out, the lines sorted, and a size line always present. A program that has only a table in another language should give just the size line. None of this is checked today, and it should be, so that it keeps working on any build machine without needing a real Windows binary.

The only test I have in this file for file descriptions is the FileTypeName one, which checks that an unknown path still gets a short, non-empty name. The version-resource path, FileVersionLines, has nothing covering it. That code has to walk a PE file, find the resource section, go down the type, name and language directories to the version resource, and then parse the nested VS_VERSION_INFO block. That is a lot of offset arithmetic that can break without anyone noticing, so I want a test that pins the output exactly.

I need a real PE image to do that. I could check in a binary fixture, or point the test at some system executable, but neither is a good fit. A checked-in blob is opaque and hard to change. System executables differ from machine to machine and usually don't exist on Linux builders. So I'll build the smallest valid image in memory with a few helpers. It needs an MZ stub with e_lfanew at 0x3C pointing to 64, a PE header for machine 0x14c with one section, and a 224-byte optional header with magic 0x10b and 16 data directories. The resource directory entry points at RVA 0x1000, and a single .rsrc section has raw data at 0x200. The resource tree has three single-entry levels: type 16, id 1, language 0x409. Its data entry points at RVA 0x1000 + 88, where the version block starts.

For the version block I'll write one recursive Node helper. It leaves room for the header, then writes the UTF-16 key with its terminator, padding to 4-byte alignment, the value, and the children, and it fills in the total length, value length and text flag last. StringNode encodes a string value and gives its length in characters, terminator included. That matches how text values are counted, unlike the 52-byte binary fixed-info value. The string table's key is a parameter, so I can produce a US English table and a foreign one from the same builder.

The test values are chosen to hit edge cases. CompanyName has a leading space and a trailing tab, so the value must come out trimmed. Comments is all spaces, so it must be dropped. FileVersion is plain. The expected lines are "Company Name         = ACME Corp" and "File Version         = 1.2.3", followed by a line starting "Size                 = ". That checks the friendly labels, the padding to one column, and that sorting is done on whole lines. The size value depends on the image size, so I only check the prefix. The second table key, "040704B0", is a different language and uses uppercase hex, so the reader must reject it and fall back to just the size line while still returning true.

The second call reuses the same QFile, reopened WriteOnly, which truncates it. It also reuses the same QStringList. Expecting exactly one line afterwards also checks that the function replaces its output list rather than appending to it. If it appends, the test fails, and that is the behaviour I want pinned.

No production code should need to change for this, but if any assertion fails against the current reader I'll fix the reader rather than bend the fixture, since the fixture follows the documented layout. The helpers stay in an anonymous namespace local to this test file. A Q_ASSERT on the optional header size guards the builder itself against offset mistakes.